When an archive import succeeds, the import window just closes without a word. The user cannot tell which school was imported, which years were read, how many records and results went in, how many pupils were new or already known, or whether any records were dropped. They should see a short summary message at the end of an import.

Right now ImportArchive returns an ArchiveImportSummary, and TF_UVOZDISKETE::sbUvoziClick stores it. On success it only calls accept(), so all those numbers are thrown away. Each ImportedMember already carries its own counts: recordsRead, resultsWritten, pupilsAdded, pupilsReused, and recordsSkipped(). The summary also holds schoolName. I want a free function next to ImportArchive that sums these across members and builds the text. That keeps it in core, where a test can check it, rather than building the string inside the window code. The year of each member is the last two characters of its storedName. If nothing was imported, the year list shows "-". The skipped line is added only when skipped > 0, so a clean import stays short.

The window calls m_dm.prompter().message(...) before accept(), so it needs the DataModule and Prompter headers. The existing wrong-password test must now allow a message that starts "Uvoz je končan.". It should also check the first two lines for the demo archive: school OŠ Lipa pod Goro, 6 files, years 19 through 24.